Several windows discover VISA instruments, and each carries its own copy of the same walk: open the resource managers, search the patterns, open each resource, query it and keep the matches. The copies have already started to drift apart. The scanner settings dialog needs to use the common discovery that the other windows now share. Its behaviour must not change. It still looks at every USB and GPIB resource, gives each a 30 s time-out, sends the same two commands, lists only the T8100A hosts, and later closes exactly what it opened.

Today `CScanerSetDlg::Discover` does everything by hand. It clears the old sessions and opens two default resource managers, one for each search. It runs `viFindRsrc` on the any-id USB pattern and then on the GPIB pattern. It collects every descriptor, USB first and each in library order, and closes the find lists. Only then does it open a session per descriptor with a 30000 ms time-out. Each session is pushed into `m_vi`, even a failed one as `VI_NULL`. The dialog sends `L0` and then `*IDN?`, and it lists a resource only when the identification matches `models::Rule::ScannerHost`. It also leaves side effects that later code may read: `m_viDefaultRM`, `m_findList`, `m_nFound` and `m_szDescriptor` (the last descriptor opened).

The main window, the reading dialog and the device-settings dialog are all moving to a shared search module. That module offers a rules struct and per-dialog callbacks. It would be odd for this dialog to keep a fourth private copy, so I express its discovery as rules. The patterns are the any-USB pattern and the GPIB one. The order is ListsFirst, because the dialog gathers every list before opening anything, unlike the main window's SearchAgain. There are no class probes, since the T8120 check means nothing here. The time-out is 30000 ms, the commands are `L0` and `*IDN?`, the filter is ScannerHost, and `maxResources` is 0, which I expect means no cap; I should confirm that in the shared module. The any-USB pattern moves into the shared header so it sits beside `kUsbPattern` and `kGpibPattern`, and the local search constants go away.

I considered keeping the dialog's own loop and only sharing the pattern strings. That would not remove the duplication that is already drifting. The callback shape (opened, ask, keep) lets each dialog keep its own bookkeeping while the walk itself lives in one place. Here, `opened` appends to `m_vi`, and `ask` delegates to the existing `QueryInstrument`, so reply trimming stays the same. `keep` adds the described entry to `m_lstDevice`, records the raw index and counts the device. The t8120 flag is ignored.

One edge case needs care: the index `i` passed to `ask` and `keep` must equal the position in `m_vi`. That holds only if the shared walk calls `opened` for every resource in order, including those whose `viOpen` failed. I need to check that it does so with `VI_NULL`, and that it does not skip the queries for such a resource in a way that changes what the old code did. `QueryInstrument` on a null session should behave as before.

After the walk, I copy the result back into the members. The managers go into `m_viDefaultRM`, the list handle and count of each search go into `m_findList` and `m_nFound`, and the last descriptor goes into `m_szDescriptor`. `CloseSessions` closes both managers, so the shared walk must hand them back open rather than close them itself. I also need to confirm that `walk.managers` has the same type as `m_viDefaultRM` and that the returned list handles are already `VI_NULL`, as they were after the old loop.

A test with a fake VISA layer should pin down several things. USB resources come before GPIB ones. Every resource gets a session, and a null slot is kept for a failed open. Each session gets the 30 s time-out. `L0` is sent before `*IDN?` on every resource. Only ScannerHost identities are listed, with the right raw indices. Both managers stay open until the dialog closes them. An empty search counts 0 and does not stop the other search.